When a soak run fails on lost, duplicated, reordered, garbled or unset answers, the report gives only counts. It should also say when the first of each happened, and when the kernel dropped datagrams at the bridge's full socket. That way someone can find the right place in the log and tell a stalled bridge receive loop from a real bridge fault.

Today the Run struct records the driver's own stalls, send errors and clientDrops, the datagrams its own socket had no room for. It records nothing about datagrams the kernel threw away at the bridge's socket once its receive queue filled. Losses caused by a held-up receive loop therefore look the same as losses the bridge caused. I'll give Run a list of (time, count) pairs, kernelDrops. Each time Sample runs, the driver reads rig.KernelDrops() and records the increase since the last reading. The total has to be remembered in the driver, since the count only ever grows. A pair is added only when the count has risen, so a clean run leaves the list empty and the report prints nothing extra.

The report sums the pairs and names each one relative to its sample time. It does that with RunTime, which therefore has to move out of the report file so the tally code can also use it to stamp the first lost, duplicated, reordered, garbled and unset answer. Those first times start at -1. A test should check that a rise in kernel drops shows up once with its delta, and that an unchanged count adds nothing.